The C API gives no way to control how long a connection keeps trying for a record or table lock that another session or process holds. The engine's built-in retry count and wait always apply. Callers with busy shared databases need to set the number of retries and the pause between them per connection, and out-of-range values must be refused as misuse.

Today a connection can only take the engine's lock-retry behaviour as it is. The session object already has SetLockRetryCount and SetLockWaitTime, which take a uint8_t and a uint16_t, but nothing in the C API reaches them. I'll add an entry point that follows varsek_add_password. It checks the handle and tag up front and returns VARSEK_MISUSE for a null or wrong handle. The rest runs inside CallGuarded, so the error lands on conn->Error. Range checks come before the narrowing casts: count 0..255 and wait 0..65535. Otherwise 256 would quietly wrap to 0. Bad values throw TMisuse so the result is a misuse code and not a generic error. The header comment should state the defaults, say that the varsek_begin transaction lock follows the engine's process-wide settings, and say that a remote session passes the values to the server.

The misuse test should pin down three things. A bad handle gives VARSEK_MISUSE. A count of 256, just past the top, is refused. A negative wait is refused. Those boundaries are exactly where the casts would otherwise truncate.